A crawl keeps each page's record in memory for its whole life. Today the page title, meta description, headings and packed meta elements are held as UTF-16, about twice the bytes that mostly-ASCII text needs. Large crawls would use less memory if these texts were stored more compactly. Every text must still read back exactly, in any script.

PackedMetaElements holds its packed meta elements in a plain QString, m_packed. assign builds that string, squeezes it and moves it in. elements and contentWhere walk it in place with readElement. CrwlUrl keeps linkPageTitle, headings and metaDescription the same way. For Latin-script pages UTF-16 doubles the bytes, and these records stay alive for the whole crawl. I am switching all of them to CompactText, which keeps UTF-8 where that is smaller. Readers call toString() once and walk the local copy. readElement still takes a QString, so its parsing logic stays the same. The record fields change in step.

Edge cases matter. The empty and null states must survive the switch: clear() and the start of assign both reset to a default CompactText, and assign constructs one only when out is non-empty. CJK text, where UTF-16 is smaller, and lone surrogates from page references must round-trip unchanged. UTF-8 cannot hold lone surrogates directly, so the conversion has to keep them intact. A test should check that the title, description, meta elements and headings all read back exactly for ASCII, accented, CJK, paired-surrogate and lone-surrogate text.